The LAN fuzz harness reports false timeouts under the sanitizers. The first input that reaches a computer-player decision pays for building the hand-evaluation tables once per process. That one-time cost should stay out of per-input timing, so timeouts only flag inputs that are genuinely slow.

The harness's LLVMFuzzerTestOneInput drives a hosted game through Driver and HostSteps. When a computer player first has to decide, the process-wide hand tables behind FastEvaluator::Instance() are built lazily. Under the sanitizers that build takes seconds, and libFuzzer counts it against whichever input happens to trigger it. The input gets flagged as a timeout, yet replaying it after the tables exist would not show the same thing in any meaningful way. I could raise the timeout, but that would hide real slow paths. I could also reorder the inputs, but that does not remove the lazy build.

The cleaner fix is to define LLVMFuzzerInitialize, which libFuzzer runs once before any input, and have it touch FastEvaluator::Instance() so the tables exist in advance. That means including engine/fast_eval.h. I discard the returned reference and return 0. Instance() is probably a function-local singleton, so calling it early changes no behaviour, only when the build happens. Nothing else in the harness needs to change. To check it, run the fuzzer with a short timeout under sanitizers and confirm that the first decision-reaching input no longer times out.